The USB traffic log records a control transfer only as its request text and its answer. It does not keep the setup packet the device actually received. Tests and tools that inspect the log cannot check the exact bmRequestType, request, value, index and length a driver sent. Each control transfer's log entry should carry that setup packet. Other kinds of request should carry none.

Today a UsbTrafficEntry holds the request's description, its USBD and NTSTATUS codes and an answer string. Anything wanting to know which setup packet reached the simulated device has to parse the detail text, which is fragile. Port::SubmitUrb already builds a Request whose setup field holds the packet the device will see. It already calls AppendRequest on the log after Begin. The natural place to attach the packet is right there, and only when the work is Work::Control.

I'll add an optional UsbSetup to the entry, so non-control requests visibly have none rather than a zeroed packet that looks real. I'll also add a SetSetup(sequence, setup) method beside AppendRequest. It takes m_lock and looks the entry up by sequence, doing nothing if the entry is gone. This keeps Begin's signature unchanged for every caller. A test should check that a control transfer's entry carries the setup packet and that bulk or interrupt entries carry none.